Choosing a picture for a diagram happens in two places: loading the background picture from the diagram view, and setting the picture of the selected block from the editor actions. Each place has its own copy of the same steps: open a picture file dialog, read the file, apply it, and report unreadable or non-picture files. The two copies can drift apart. Both should behave identically through one shared flow, and the block picture path should get test coverage it lacks today.

Today TDiagramView::LoadBackgroundPicture and TDgrEditorActions::AskBlockPicture each call UiRunner().OpenFileName with the same filter for jpg, jpeg, gif, png, tif and tiff. Each then calls ReadWholeFile and builds the same two error texts, "Не удалось прочитать файл…" and "…не является рисунком…". The only differences are the parent widget, the caption ("Загрузить рисунок" or "Рисунок блока"), what receives the bytes (fDiagram->SetBackground or d->SetPicture on the first selected block) and which ShowError reports the problem. I want one free function in the diagram view's namespace. It takes the parent, the caption, an apply callback and a showError callback, and returns true only when apply accepts the picture. I prefer callbacks over a method on TDiagramView because the actions class has its own ShowError and its own target. Tying the helper to the view would force block pictures through view code.

The read-only check stays in LoadBackgroundPicture. The empty-selection check stays in AskBlockPicture, which captures blocks.first() before building the lambda. The header needs <functional> and the declaration with a short comment. The editor actions file no longer uses SafeFile.h directly, so that include can go. A cancelled dialog still returns false and shows no message. The test should trigger BlockPicture with a real png and check the caption and the block's PictureImage size. Then it should feed a text file named .png and check that exactly one new error message says "не является рисунком" and the existing picture stays unchanged.